The config compiler can be made to hang or misbehave by its input. Files that each include the next file several times are read over and over, a number that grows with the power of the nesting depth. The existing depth limit does not stop this. A number literal longer than an int64 can hold makes the compiler overflow while reading it. Both should end quickly with a clear error that points at where it happened.

Today an include is refused only when `Depth` reaches `kMaxIncludeDepth`, which is 16. That stops a file that includes itself, but it does not bound how many files are read in all. Twelve levels that each include the next three times already mean hundreds of thousands of reads. Depth alone cannot catch this, so I will also bound the total. `Diagnostics` already records every file read, and each is recorded again on every read. A `FileCount()` over `Files` gives the total with no new bookkeeping. I will check it right after the depth check, before the path is opened, and report "more than 1024 includes in all" at the include's position. Because the main file is counted too, the cut falls exactly where the constant suggests, which is acceptable. A test should build the triple-include chain, expect that message first, and bound the CPU time.

In the number scanner, `tooBig` is set once the value passes `INT32_MAX` (plus one when negative), but the loop keeps multiplying. Enough digits overflow the int64, which is undefined behaviour. I will still consume every digit, so the position and the "out of range" message stay the same, but I will stop accumulating once `tooBig` is set. The value then stays small enough to fit. Tests should cover a very long decimal literal and a long negative hex literal, both giving the existing range error at the literal's column.